The remote-access interface only lists entries and devices, watches connections, reads statistics and hangs up. The program cannot read or change an entry's phone number, device, user name or password. It cannot check or rename an entry, start a dial, or open the system's properties dialog and new-connection wizard. This blocks a "Kapcsolatok" page, renaming, and dialing from the program. The simulator and the Linux backend both need to answer these calls, even if Linux only refuses them for now. Failures should carry a Hungarian message for the user when the system gives a reason worth telling.

Today the abstract Ras interface covers the monitoring side only: the phonebook listing, statistics, reset and hangUp (which returns a bare bool), plus the change listener. RasConnection holds a handle and entry name, and RasDevice compares by default. Nothing lets the program touch an entry's stored values or start a connection. So the whole editing and dialing feature has nowhere to go, and each backend has to gain the same set of operations.

I add pure virtuals for reading and writing an entry's properties and dial parameters, validating a name, renaming, dialing, and opening the system's edit and create UI. Reads return std::optional, so "the system cannot read it" is separate from empty values. Writes return a small outcome type instead of bool, because the UI needs to tell the user why something failed, such as a missing permission or program. When the system gives no useful reason, the message stays empty and the behaviour only beeps. A static failed() helper and an explicit bool conversion keep call sites as short as the old bool checks. The two value structs get defaulted equality, like RasDevice, so tests and the UI can compare before and after.

Dialing needs care. Where the system shows a connect dialog, the program's watcher presses its dial button. That watcher has to find the window by title and button text, so those strings live next to the interface as constants: the title is prefixed to the entry name. The outcome of dial only says whether starting was possible. The existing watch is what sees the link come up, so dial should not be treated as the connect result. I document that on the method.

SimRas has to implement everything against its phonebook file. I extend the format with indented phone, user, password and uses lines, and derive each entry's device type from the named device. It rewrites the file whole on change and can use optional system windows, dialing after a short setup when no connect dialog window is set. PppRas gets plain refusals with a Hungarian "not yet" message and nullopt reads. Tests should pin down a few things. Indented values round-trip through parse and write. Device type follows the uses line. A rename or missing entry fails cleanly. A dial with no windows set brings the connection up after the setup delay. Each Linux method refuses, its reads with nullopt and the rest with a non-empty problem.